The recorder's handling of glEnable and glDisable is two nearly identical functions. Each calls the real entry point, routes GL_SCISSOR_TEST to the scissor recording path, and otherwise appends a state replay for itself. The duplication invites drift: a fix made to one can easily be missed in the other. I want a single shared implementation with exactly the same recorded behaviour for both calls, so future changes to cap handling happen in one place.

Today Enable and Disable each forward the cap to Loaded() through their own entry point. Each then checks Active(). If GL_SCISSOR_TEST is the cap, it calls RecordScissor. Otherwise it appends a TKind::State entry whose replay is Call<decltype(member), &member>::Replay with a one-element tuple holding the cap. The only difference between the two is which TGLEntryPoints member they touch. So I can make the member itself a template parameter: a pointer-to-member of type void (*TGLEntryPoints::*)(GLenum). I invoke it as (Loaded().*M)(cap), and I pass the same M straight into Call for the replay. That keeps the recorded replay identical, and it avoids storing any per-call data beyond the cap. A runtime flag or lambda could also merge the two, but Call already takes the member as a non-type template argument. Matching that keeps the function a plain static pointer that can be assigned into the table.

One thing to check is that Call<void (*)(GLenum), M> resolves the same way as the old decltype form. That holds only if glEnable and glDisable really are declared as void(*)(GLenum) members, which I still need to confirm. The table wiring in the installer changes to point glEnable and glDisable at the two instantiations. A test should check that enabling and disabling a regular cap each record one State entry that replays the correct call. It should also check that GL_SCISSOR_TEST still goes through RecordScissor for both calls.